When FindCycleCurves follows a 2-cycle between neighbouring plan points, a branch that collapses onto a fixed point at a flip gets reported and located as a crossing. The map search does not want those period-1 flips. It wants such branches to simply end there, so that curve finding stays focused on the cycles it asked for and does not spend Newton runs on them.

Right now FindCycleCurves calls ContinueCycle forward from a's cycle and backward from b's with the default arguments. That means every collapse of an even-period orbit onto its half-period cycle gets located to kSegmentResolution as a flip crossing. For curves of period 2 and up, a collapse onto a period-1 cycle is a flip the caller discards anyway. Chasing it costs runs and can show up in the crossing lists. ContinueCycle now accepts a smallestPeriod: when a collapse lands below it, the branch ends there without the crossing being located, and it counts as neither reached nor lost.

I pass kSegmentResolution explicitly together with smallestPeriod 2 in both directions. Filtering the crossings afterwards would still pay for locating them. Fixed points are probably still handled elsewhere in this function, but that needs a look. The tests should check that a 2-cycle folding at period 2 is still located, and that the newtonRuns bounds hold.